The CLI reads a CONFIG.ccf more than once, or at the wrong moment. `show` already has the file's bytes in hand, since it looks at them to tell a HEX image from a configuration, yet loading the configuration opens the file again. `import` checks the configuration's size and presence early but reads it only after the database and catalogue work. A file that changes or becomes unreadable between the two moments can give results that don't match what was checked. Each command should read the configuration once, up front, and use those bytes everywhere.

Today `LoadConfiguration` runs `InputProblem` on the path, loads the catalogue, and then calls `ApplyConfigurationFile`. That function hands the path to `LoadCcfFile`, which opens and reads the file itself and fills a `CcfLoadReport`. `RunShowCommand` has already read the file into `bytes` before this, so the same file is opened twice. `RunImportCommand` only runs `InputProblem` early. The real read happens near the end, after `ReadDatabase` and variable resolution. A read failure therefore surfaces late, and the bytes applied may not be the bytes that were checked.

The cause is that applying a configuration is tied to reading it from a path. I want to split the two. The image/HEX helpers already have a `ReadInputFile` that does the `InputProblem` check against `MaxConfigFileSize` and then a `QFile` read. I'll move it into the common CLI file and its header, so both the configuration and HEX paths share it. Then `ApplyConfiguration` takes the path, used only for the message, plus the bytes. It calls `ApplyCcf` on the model and keeps the existing "is not a CAN configuration file" error when `anythingApplied()` is false. I should confirm that `ApplyCcf` on bytes behaves the same as `LoadCcfFile` did after its read.

`LoadConfiguration` gets an overload that takes the bytes and keeps the catalogue-first start-up order. The path-only overload reads with `ReadInputFile` and delegates to it, so callers that have no bytes yet keep working. `show` passes its `bytes`. `import` reads with `ReadInputFile` where it used to run only `InputProblem`, and later applies those bytes.

One thing changes: an unreadable file is now reported as "cannot read" with `QFile`'s `errorString` instead of the error text `LoadCcfFile` gave. The size and existence checks are the same ones as before. An empty or foreign file still reaches `ApplyConfiguration` and gets the same "not a configuration" message. Tests should cover several cases. `show` on a configuration decodes the same as before. `import` with an unreadable configuration exits with `ExitFileError` before the DBC is read. A non-configuration file still gives the existing message and exit code.